Building a pack with screen replacements is slow when there are many screens. Each screen's file is read, its image decoded and its tiles cut one after another, even though the build already accepts a thread count. That count is used today only for hi-res compression. I want screen preparation to use the worker threads too. The result must not depend on the thread count: the pack and the log should be byte-identical for one, two, four or the default number of threads. When several screens paint the same entry, the last one in the listing must still win, and every conflict must still be reported.

Today each screen is read, decoded, cut and written into the hi-res store in one pass. The replacer keeps its own cut buffer and moves the temp file's cursor with seek before each readExact or writeAll. The section writer also seeks to zero and reads the store one tile at a time. Because every step moves that one shared cursor, no two steps can safely run at once. The existing thread-count test covers only compression, so it says nothing about screens.

I will split each screen in two. The first half needs no store: it reads the screen against `buildTiles`, checks and decodes the image, and cuts every tile into a buffer that half owns. That work can go to workers. The second half compares and writes, and it stays on one thread, applied strictly in listing order. I am not parallelising the writes themselves. Each screen must be compared with the store as it stood before that screen, and the last screen has to win on a shared entry, so the apply order has to be serial. The replacer therefore takes the cut tile as an argument. The store moves to positional readAt and writeAt, so no shared cursor remains. The section writer then reads runs of tiles at known offsets rather than one tile at a time. The tile lookups on `buildTiles` probably fill caches lazily, so I want them warmed once before any worker touches them.

Several edge cases need care. Log lines and conflict reports must come out in listing order, not in the order workers finish. A screen that is skipped still needs its reason logged at its own place in the listing. An entry shown in several cells is still written once per cell but counted once.

The test should keep the 700 random hi-res patterns, so the tiles still fill several bzip2 blocks. I will add nine screens. Each one paints a shared cell (palette 1, pattern 3, group 0) and a cell of its own, with the tile bytes set to 10k plus the cell number plus 1. For thread counts 1, 2, 4 and 0 it should check that the pack bytes and the log lines match the first run. On the first run it should also check three things: the shared tile starts with 10·(screens−1)+1, so the last screen won; there are screens−1 conflicts; and the payload is still over three times 600000.